Several helpers in the document translation module are externally visible under generic names: the ones that open the source stream, check its size, run the import handler, and serve page-on-demand requests. Names that bare invite clashes with other symbols in the program and do not show which module they belong to. They should follow the naming convention the module's entry point already uses, so they are clearly owned by the translation code and cannot collide with anything else. Loading behaviour must stay exactly the same.

Right now openStream, checkSize, runImporter and loadPages are plain non-static functions. loadDocument calls the first three. It opens the stream, checks its size, and for a MIME archive that leaves job->stream empty, frees pathText and opens the stream again. Later it wraps runImporter in Edr_Mgr_busyBegin and, on success, busyEnd. Translate_run calls loadPages when the document turns out to be page-on-demand. The logic is fine. The trouble is the names. Names like openStream and checkSize are generic enough that another module could easily define the same symbol, and nothing in them ties them to this file the way Translate_run is tied.

Making them static would be the obvious alternative, since the file already suggests they are private steps. But they have external linkage, and they are probably declared in a header and referenced from elsewhere, perhaps by tests that drive the steps one at a time. So I'll keep them visible and give them the Translate_ prefix to match Translate_run. I still need to check every declaration and outside caller before settling on this. For now I'm leaving loadDocument and freeJob with their current names, which keeps this step limited to the four helpers. Whether those two need the same treatment deserves a separate look.

Inside the file, every call site has to move to the new names: both calls to the open step in loadDocument (the first open and the reopen after the MIME archive hands over its part), the size check, the importer call between the busy markers, and the page loop in Translate_run. Anything outside that names the old identifiers, such as a header prototype, test code or a debug table, has to be renamed at the same moment, or the build will fail at link time with unresolved symbols. I should also search for any leftover definition under the old names, because that would hide a clash instead of removing it.

Behaviour must not change, so the tests should pin down the existing flow rather than anything new. A normal document still opens, passes the size check and imports. An oversized stream is still refused. A multipart/related source still reopens on its part's URL. A failed import still reaches job->result without busyEnd being called. A page-on-demand document still reaches the page loop. A clean link with no duplicate or missing symbols is the other thing to confirm.